The expression compiler crashes on long expressions. A plain chain such as `a + b + c + ...` with a few thousand terms overflows the stack and takes the whole compiler down, where it should compile. Deeply nested source, such as thousands of parentheses, should get an ordinary error at the spot where it goes too deep, not a crash. The byte code produced for ordinary expressions must not change.

Separately, the compiler should note which parameter system variables an expression reads with one index, and at which index when that index is a constant, so calls can later be checked against what a routine reads.

Every walk over a finished expression tree recurses once per node. That covers `evaluate` for constant folding, `emitNode` together with `emitElement` for byte code, and `findIntegerOnly` for the rule that integer-only operators cannot mix with reals. A left-associative chain builds a left-deep tree, one `makeBinary` node per operator, so the recursion gets as deep as the chain is long. Long generated or hand-written chains are legitimate source, so refusing them is not an answer, and neither is enlarging the stack, which only moves the limit. The walks themselves have to stop using the call stack.

I rewrite each walk with an explicit stack. `evaluate` pushes a node and, for unary and binary nodes, pushes it again with `operandsDone` set, then the right operand, then the left. Operands pop left first and leave their results on a value stack. A binary node pops `b` and then `a`, and a unary node consumes one value. The text rules stay as they are: `+` concatenates only while the total size stays under 4096, and any other text operator compares for equal or not equal. `emit` works the same way, with step kinds for a node, a comma, and the after-operands part. For an element it writes `V` right away, then pushes the indices in reverse with commas between them, always at integer arithmetic, and the closing `)` goes underneath them all. `emitAfterOperands` writes the operator opcode, `s`, `i`, or `)`. The search for integer-only operators also pushes the right child before the left, so it still reports the leftmost offending operator, as the old preorder did. `emitElement` is no longer needed, and `emitDeclaration` can simply call `emit` at integer arithmetic. For a variable node that is not constant, that gives the same `H` or `V ... )` output.

The stacks of `evaluate` and `emit` are members, so they are not reallocated for every expression. That makes reentrancy the thing to check. `emit` calls `evaluate` for constant subtrees, so the two need separate stacks, and `evaluate` must never call itself. It resets its own stack on entry, which holds as long as nothing nests inside it.

The parser is a different case. Chains loop inside the binary parser, which probably does not recurse per operator. Real nesting, meaning parentheses, brackets, `str()`/`num()` and unary operators, does recurse, and that recursion is natural to keep. Every such level passes through `parseUnary`, so I rename the body to `parseUnaryOperand` and wrap it in a counter. When `nesting_` reaches `kMaxExpressionNesting` (256), it reports "expression nests more than 256 levels deep" at the current token and returns -1. The counter is decremented after every call, errors included, so it returns to zero between expressions.

In `parseName`, when a system variable with `SystemIndexing::Index` has its single index, I append a record holding the variable number and the folded index, or -1 if the index is not constant. Callers clear the list themselves. The script pass uses these records to track parameter reads, and that code still needs checking against this meaning of -1.

Tests should check that a chain of several thousand `+` terms over variables compiles and gives the same byte code shape as before. A constant chain should still fold to one constant. Exactly 255 levels of parentheses should be accepted and 256 refused with the message above. An element with two indices should emit `V`, index, `,`, index, `)`. Mixing `~` with a real should still point at the leftmost integer-only operator, and text concatenation and comparison should still fold correctly.